Turning a Python str into strict UTF-8 is written out twice in this file. The value-conversion path and the helper used for type-attribute text each do it separately, and they handle errors differently. The helper returns nothing and leaves the Python error pending, so each caller has to remember to clear it. The conversion path fetches the error instead. Keyword-name extraction goes through a third route. I want one encoding path with one error behaviour, so that no helper can leave a stray exception set. Separately, the small helper for getting an object's exact type is defined privately in more than one file and should be shared.

Right now `to_utf8` checks for a str, calls `PyUnicode_AsUTF8String`, reads the buffer with `PyBytes_AsStringAndSize`, and keeps the bytes object alive inside a `Utf8Text`. On failure it returns `PyErr::fetch()`. `utf8_string` does the same encoding but copies the data into a `std::string`, and on failure it returns `std::nullopt` with the interpreter error still set. `type_attribute_text` relies on that and calls `PyErr_Clear` when the conversion fails. `keyword_name` sidesteps `utf8_string` and uses `to_utf8`, then copies out of the view. That gives three spellings of one operation, with two error conventions. The pending-error convention is the fragile one: any new caller of `utf8_string` that forgets to clear would leave an exception set.

I'll pull the encoding into one private routine that fills a `Utf8Text` and returns `std::optional<PyErr>`, fetching the error on either failure point. `to_utf8` keeps its str check and its "PyString" downcast error, then delegates. `utf8_string` calls the routine and discards the fetched error, so it never leaves one set, and its comment should say the error is discarded. That lets `type_attribute_text` return `utf8_string`'s result directly. Its `PyErr_Clear` is then only reached when the attribute lookup failed or the value isn't a str. `keyword_name` can use `utf8_string`. I prefer fetching to leaving errors set because the rest of this code already moves errors around as `PyErr` values.

`type_of` moves out of this file's anonymous namespace and into the shared header as an inline function in `provlink::python`, and the PyErr source drops its own copy too. Any other file that still keeps a private `type_of` would clash with the shared one inside the same namespace, so that still needs a look. While in that file, I'm tightening `PyErr::fetch` so that the no-exception case hands type, value and traceback to `Ref` ownership like every other path. It normalizes only when a type exists and reports "attempted to fetch exception but none was set" when either the type or the value is missing.

Tests should cover a few cases. `to_utf8` on a non-str should still give the downcast error, and on a str holding a lone surrogate it should return a `UnicodeEncodeError` with nothing left pending. `keyword_name` on that same surrogate key should return nothing and leave no error set. `type_attribute_text` should return nothing, with no pending error, both when the attribute is missing and when it is a non-str. Ordinary ASCII and non-ASCII strings should round-trip byte for byte.